On the programs page, ticking the Expert box shows the program-list panel, but the task views stay stretched across the page and cover it. Resizing the page while the panel is shown stretches them over it again. Unticking the box hides the panel but leaves the task views at their old size until the page is next resized. The task views should stay out of the panel's way while it is shown, and fill the freed space as soon as it is hidden.

Today `ShowExpertPanel` only shows or hides the panel's controls. `OnSize` always calls `LayoutTaskArea(cx, cy)`, which stretches the task views from `m_iTaskLeft`/`m_iTaskTop` to the page's right and bottom edges. Nothing changes their layout when the Expert box toggles. So once the views have been stretched, showing the panel puts them on top of it, and every later WM_SIZE stretches them again whatever the box says. `OnSize` also never hands the message to `CPropertyPage`.

When the panel is shown, I put the text view back at `m_rcTaskText`, the rectangle the template gives it, and invalidate the page so nothing stale is left drawn. When it is hidden, I run `LayoutTaskArea` right away so the views fill the page without waiting for a resize. There is no WM_SIZE at that point, so I take the extents from `GetWindowPlacement`, using the right and bottom of `rcNormalPosition`. This is probably the page's size only because the page sits at its parent's origin, so that assumption needs a check.

`OnSize` now calls the base class and lays out only when the Expert button is missing or not checked. I read the check state straight from the button so the test matches what the user sees. If the button does not exist, the old stretching behaviour stays.

A test should open the page with BOINC found so the box starts unticked, and resize it. It should check that both task views reach 5 pixels short of the right edge and of the bottom less the tab strip. After a click on Expert it should see the panel shown and the text view back at `m_rcTaskText`. A further resize while ticked should move nothing.